In a vertically scrolled thumbnail picker, the cells keep their fixed size. That leaves an unused strip at the right edge, and a single greeting sits narrow in a wide panel. The cells of each line should widen to share the picker's width, leaving room for the scroll bar. They should never shrink, and horizontally scrolled pickers should stay as they are.

Today the cell size comes only from MaxWidth, MaxHeight, Size and the title strip. ThumbsPerLine then fits as many of those cells as the width allows and drops the remainder. In a vertical picker that leftover width is simply wasted. I'll add a helper beside ThumbsPerLine. For the vertical mode it takes the width minus ThumbScrollBarRoom and minus Gap once per cell, divides by PerLine, and keeps the larger of that and the original cx. Height is left alone. For the horizontal mode, or when PerLine is below 1, it returns the cell unchanged.

The model has to count cells per line from the unwidened cell. Otherwise PerLine and CellSize would depend on each other. So I'll split out BaseCellSize and have PerLine use it, while CellSize applies the widening.

A test should cover one cell per line, two per line, a view narrower than the cell (no shrinking), and the horizontal mode. It should also check that the right edge of the last cell from PlaceThumbCell stays within the width minus ThumbScrollBarRoom.